The Assessment window writes an excluded stretch that spans two files to the side file of each. When `slmtool assess` then reads those files together, the same stretch must count only once in the figures and in the report. The report should also state how many stretches were left out, so that a reader can check the figure against the Exclusions list.

Today this report test writes a single ".exclusions" side file, for day1. The test then checks that the report carries the 13:00:00 to 13:20:00 stretch with its 1200 seconds and the reason "road works". With the new Assessment window, a stretch that crosses a file boundary goes into the side file of every file it touches. The assess path has to merge the exclusions read from several side files. It probably needs to drop any stretch that appears more than once with the same start, end and reason, otherwise the left-out time is counted twice. I still need to check where the command gathers the side files and whether it merges or simply appends them. Merging in that one place is better than having the window write only one file, because a reader of either file on its own should still see the stretch.

For the test, I write the same line to both day1 and day2 side files. I keep the existing checks on the stretch line and add a check that the text report has an "Exclusions" line saying "1 stretches left out". If duplicates were not merged, that count would read 2. The failure message prints the whole output so a wrong count is easy to read. The JSON form and the text report should agree. The stretch falls entirely within day1, so day2's copy is a pure duplicate, which is the simplest case to pin down.